The scheme_of binding spreads a short type dispatch over braced blocks that take far more lines than its logic needs. It should read compactly, in line with the denser style used elsewhere in the bindings, with no change in what Python callers see.

Right now scheme_of walks the dict and, for each field, checks whether the value is a Python bool, then an int, then a float. It casts to bool, std::int64_t or double, and otherwise throws a Value error saying the field must be a bool, int or float. Every branch is a braced block, so a four-way choice takes nine lines. I am collapsing it into one-line if/else-if statements without braces, the same tightening I am applying to the tokenize and count_words bindings.

The one thing I must keep is the order of the checks. A Python bool is also an int, so the bool test has to stay first, or True would be stored as the integer 1. The error text stays exactly as it is. Because nothing about behaviour changes, the existing tests are enough. A test worth keeping pins down that True comes back as a bool and not an int, and that a string value raises the same message.